When the system is reset, the exam basket in the calendar screen's distribution settings is emptied with a hand-written empty JSON string and a hard-coded setting name. Use the same definition of an empty basket and the same key that the basket's own code uses, so the two cannot drift apart and reset keeps clearing the right value.

In `sistemi_sifirla`, settings are kept. If the `dagitim_ayarlari` table exists, it runs an UPDATE that sets `deger` to the literal "[]" where `ayar_adi` is "sinav_sepeti", then commits. Both strings duplicate knowledge that lives with the exam-basket code. If the key name or the serialized form of an empty basket ever changes there, reset would quietly write to a non-existent row or leave a value the basket can't parse. So I include `servisler/cizelge_kayitlari/sinav_sepeti.h` and take the key from `sinav_sepeti::AYAR_ADI` and the value from `sinav_sepeti::metin({})`. That header probably needs to provide those two, or I add them there.

Building the empty text through `metin` and not a shared constant "[]" means reset writes exactly what the basket's own serializer would produce. The table-existence guard and the commit order stay as they are. A test should reset a database that has a populated basket, then check that the stored value equals `metin({})` and reads back as an empty basket.